While a take is recording, the recorder editor gives no sign of how it is going. It does not show the elapsed time, the bytes written or any dropped frames. It does not show how much recording time the output disk has left. A failed take is not called out clearly either. Users want a short status panel in the recorder view. It should show these facts, put a failure first in red, and turn the disk line amber when little time is left. No other part of the layout should move. This matters because a take that fails or fills the disk can go unnoticed until afterwards.

Today the recorder panel in the editor draws fixed texts and ends with the "Maximum tail" line in the box {341, 421, 922, 460}. The footer follows it. The footer sits at {28, 523, 930, 563}. There is room between them, and I mean to use that band for a two-line take panel. Each line is half the band: {30, 468, 922, 493} and {30, 493, 922, 518}. The data comes from the recorder side through a take-panel value. It carries a shown flag, a failed flag, a low-space flag, and two UTF-8 strings, one for the take and one for the disk. Painting stays a pure function of that value, so the test can drive it through the fake host.

The ordering rules need pinning down. If the panel is not shown, nothing is drawn, and the footer must still follow "Maximum tail" directly. In the normal case the take line is in primary text, not bold, and the disk line is secondary. When space is low, the disk line turns to the warning colour and bold. On failure the first line is the fixed message "Recording failed; inspect output disk" in the failure colour, bold. The take line drops to the second line in secondary text and the disk line is not drawn. The strings pass through the lenient UTF-8 decoder, like other host text.

The test is table-driven with four cases: none, recording, low space and failed. For each it finds the "Maximum tail" label and takes every label after it up to, but not including, the last. It compares that slice exactly to the expected labels: box, text, colour, size 15, bold, and line format. It then checks that the last label still has the footer box. This proves the panel neither shifts the footer nor adds stray labels.